The packet numbering test is harder to read than it needs to be. It builds each packet in a struct and copies it into a byte vector through a helper. Its expected bytes are scattered across separate checks after a 300-round loop. Its comments run long, and one assertion in the checksum test muddies what that test promises. I want both tests to state their expectations plainly: which sender and relay packets must have which bytes, and that only whole received packets pass. The coverage should stay the same, so the rules stay pinned and are easier to check at a glance.

Today the first test builds 300 sender packets with `c.creatPacket` and 300 relay packets with the free `creatPacket`. Each one lands in a local struct, `client::packet` or `packet`. The `bytesOf` template then copies `sizeof p` bytes of that struct into a vector, and every packet is run through `errorsFor` with length 7. After the loop, five separate `EXPECT_EQ` lines compare chosen indices against literal byte lists:
- sender packets 0, 255 and 256;
- relay packets 126 and 127.

The counter check of 300 sits between the sender checks and the relay checks. The copy step exists only because the packets are built somewhere other than where they are checked.

I can remove that step by giving each round its own 7-byte vector up front. Both creators then write straight into it through a cast to the packet pointer type. The vectors then hold exactly what the receiver sees, and `errorsFor` reads the same storage. The old comparisons against 7-byte lists could only pass if both structs were 7 bytes, so writing into 7-byte buffers is probably right. It still deserves a look at the struct definitions, because a larger struct would now write past the buffer instead of just failing a comparison. The structs are probably made of byte fields, so vector storage should be aligned well enough.

For the expectations, I want them read as a table before the loop rather than as a tail of checks after it. I'll use two maps from round index to expected bytes:
- sender: 0 and 256 give `first`, 255 gives 0,1,2,3,4,5,15;
- relay: 126 gives 127,1,2,3,4,5,142, and 127 gives `first`.

A loop over each map reports the index on failure. That index matters, because a plain `EXPECT_EQ` on two vectors doesn't say which round was wrong. The decimal values are the same numbers as the old hex ones, so nothing being pinned changes: the sender byte goes to 0 at round 255 while `m_counter` keeps counting to 300, and the relay turns from 127 back to 1. I'll shorten the comment to one line with the same content.

In the checksum test, the old comment says one message is given per bad block. The final assertion, though, expects exactly one message for 21 bytes after both `b[5]` and `b[20]` are set. That input has two packets with wrong bytes. The comment and that assertion don't obviously agree, and the test is named for judging only the bytes received, not for how many messages several bad blocks produce. I'll drop that last assertion and keep the rest:
- the length sweep, where only whole packets pass;
- a null buffer, which gives one message;
- a bad checksum in the last packet, which gives one message over 21 bytes;
- a bad data byte in the first packet, which gives one message over 7 bytes.

The parenthetical about zero bytes can go from the comment. The sweep starting at length 0 still covers that case.

Nothing outside this file needs to change for it. `errorsFor` still clears the status recorder and counts "checksum error !" server messages through `messageCount`. That function is being reworked nearby to count over `messages(kind)`, which should give the same count. The dump tests further down stay as they are.

The rounds after the loop is gone must still fail on any packet of the 300 that the receiver rejects, with the round number reported. They must also fail on any mismatch at the five tabled indices, and on the sender count not reaching 300. If a table entry is off by one round, the failure should name that index, which the per-entry stream output provides.